FileItem's accessors still carry Hungarian-style prefixes, such as szFullFileName, szFileName, szFileExt and lSize. They don't match the rest of the class or the project, whose accessors are named plainly (IsReadOnly, WriteTimeNs, FirstChild). The prefixes claim a C-string or long type that no longer holds: the functions return std::string, std::string_view and std::uint64_t. This misleads readers and makes the API look inconsistent. The accessors should have plain, descriptive names, and every caller should be updated, with no change in behaviour anywhere.

FileItem exposes the full path, the last path component, the extension from the last "." on, and the size through szFullFileName, szFileName, szFileExt and lSize. Those prefixes describe types the functions no longer return. szFullFileName hands back a const std::string reference, szFileName and szFileExt return std::string_view, and lSize returns std::uint64_t. Right beside them sit WriteTimeNs, IsReadOnly and FirstChild, which follow the project's ordinary naming, so the class reads as two styles mixed together. I want to rename the four to FullFileName, FileName, Extension and Size. The header comments already describe what each accessor returns, so they stay as they are.

I could leave the old names in place as inline forwarding wrappers for a while and migrate callers gradually. I don't think that earns its keep here. These are internal accessors of one class, nothing outside the project calls them, and keeping both spellings would prolong the exact inconsistency I'm trying to remove. A single rename that updates every call site is simpler, and the compiler will flag anything I miss, because the old names simply stop existing. For the extension I prefer Extension over FileExt, since it reads naturally at call sites like IsJpegExtension(item.Extension()).

In this file the affected code is the web-site maintenance code. PurgeOldPages uses the extension to pick out .htm and .html pages, strips the leading dot, then uses the full name for SitePath, for the Claim call, for the diagnostic text and for ::unlink. PrepareGifPictures binds a const reference to the full name. RemoveStaleOutputs builds its base std::filesystem::path from the tree root's full name. IsOwnOutputFile compares the parent folder's name with kDetailImageDirName, and it builds the path of the index page it checks. None of this logic changes. Each call site only swaps the accessor name, and the types are identical, so the reference binding in PrepareGifPictures and the string concatenations behave exactly as before.

Other files use the same accessors and need the same treatment. RootConfigItem's is_output lambda compares base names by trimming the extension length. The picture-file helpers (PictureFilesOf, IsJpegPicture, IsSitePicture, IsSubPageDir, BaseNameOf, SettleDirectory) read names and extensions heavily. lSize becomes Size in the header, and I still need to look for its callers across the project, since none appear in this file. I also need to grep for any remaining "sz" or "lSize" uses, in comments too, and in tests that poke at FileItem directly.

One edge case is worth keeping in mind even though the rename doesn't touch it. FileName is documented as empty for the root "/", and Extension as empty when the name has no ".". Callers such as BaseNameOf subtract the extension length from the name length, and that stays correct only because the extension is a suffix of the name. Since nothing about the returned values changes, those invariants carry over untouched.

Testing is mostly about proving there is no change. The existing tests should compile against the new names and pass unchanged. If there's a FileItem unit test, it should check FullFileName, FileName and Extension on a name like "2020.05.01 beach.jpg" (the extension is ".jpg"), on a name with no dot, and on the root, and check that Size sums children for a scanned directory. A build with the old names gone is itself the check that no caller was left behind.